The allocation-failure sweep still treats Simulate as an operation that always fails with kFailed and only loses its message text under a fault. Simulate now really runs, so that exemption should go. Simulate should be held to the same rule as every other operation: an injected allocation failure is either reported or has no effect.

Today, EveryAllocationReportedOrWithoutEffect has a special branch for the faulted Simulate step. It only expects the status to equal st::kFailed and the records to match the clean run, then breaks out of the loop. The branch's comment gives the reason: the build had no simulation, so Simulate failed with 0x827fe80f no matter what. That no longer holds. simulateSlot now calls zu::Simulate with the comparison-statistic and refill-records services. The host also loads the executor "zuromil" and the worker "zuvendi". So Simulate allocates in earnest: task records, result rows and probably worker state.

I am dropping the branch rather than loosening it. That lets a faulted Simulate go through the generic check: when the snapshot differs from clean[i], the failure has to show up in the journal. It also keeps the sweep running past Simulate instead of stopping there. I still need to check that Simulate's clean run is deterministic. The worker's fixed per-chunk Philox streams suggest it is, since its results do not depend on thread count or chunk order. Otherwise snapshot comparisons would fail spuriously. I also need to check that liveExtensions, which now counts executors and workers, returns to its baseline after a faulted run.